When Convert Save of the split pieces refuses to start or stops partway, it reports the reason to the user in English only. This happens when every piece is switched off, the folder can't be made, a piece would replace the source, files already exist, or a piece fails. The same is true of the other core save, cut, fade and decoding messages. These texts reach the user directly, so a translated build still shows English here. The messages should be translatable like the rest of the interface. With no translation loaded, their English wording should stay the same.

Right now `SplitConvert::start` and `SplitConvert::pieceFinished` build every reason with `QStringLiteral`. That covers "every piece is switched off", "could not make the folder %1", "%1 would replace the source", the "already exist%2 in %3; nothing was written" refusal, and the partial-failure text "piece %1 (%2): %3; %4" along with "no piece was written" and "written: %1". These go through `finish` and end up in front of the user, but no translation tool can find them. The cause is simple: the core layer never marks its user-facing strings.

I'll route them through `CoreText::tr` from `core/core_text.h` and do the same in the other core files that produce refusals and outcomes: `save_outcome`, `removed_sections`, `mp3_join`, `mp3_gain_fade`, `pause_finder` and `quiet_snap`. Using the class's own `tr`, where there is one, would scatter identical phrases across several contexts. "the source could not be read (%1)", "no section to take out" and "the file cannot be decoded as MPEG audio" each appear in more than one file. With one shared context, probably each needs translating only once, and free functions that have no class get the same treatment. The `.arg` calls stay where they are, so the placeholders still fill in after translation.

The piece failure message is built from parts. The outer text takes `outcomeMessage`, which will now be translated too, plus the "done" clause, so translators see those pieces separately. The plural is still formed by appending "s" through `%2`, and that doesn't carry over to other languages. It needs a look. The join separator ", " stays untranslated as it is. A test should check that with no translator installed each refusal reads exactly as before, including the "s" suffix for one existing file versus several. It should also check that the piece number and file name still land in the failure message.